When a menu action waits before finishing, for example with scriptWait, its effect appears frames later, inside a frame that some other step is running. The preview tool's printed summary currently credits that effect to whichever step is running then, such as a later "tap down". It also describes the change against whatever state the previous frame left, not the page the action was selected on. What an action did should be credited to the step that selected it and told against the page it was chosen from, so the preview output matches what actually happened.

Today main keeps a small StepTracker next to the SessionSummary. The observer's step callback tells it about each step. When a frame produces events, tracker.Cause(step) picks the credited step: the running step, or for a Wait the last step other than a Wait or Snapshot seen before it. SessionSummary::Next compares each frame only against the previous frame's shown_ state. That breaks when one menu tick spans several frames. A waiting action selected on line 3 finishes during frames run by line 4, so the output credits line 4 and describes the change against a half-finished intermediate state.

The cause belongs with the summary, not in main. Only the summary can tell where a tick begins: the menu's tick reads the input device first, so a frame whose first call is InputDeviceQuery starts a new tick, and any other frame continues the one already running. So I am moving Saw and the lastInput logic into SessionSummary. Next will take the running step and record, at each tick start, the pre-tick state and the cause. The Wait-to-last-input rule stays as it was. Next returns the cause on the FrameSummary, and main prints summary.cause->line and summary.cause->source. Patching StepTracker in main would copy the tick detection and still leave the wrong baseline.

Edge cases: the very first frame has to start a tick even without the query call, hence the started_ flag. An empty frame continues the current tick. The cause is a pointer into the step list, so those steps must outlive the summary, which holds in RunSession's use. A test using a waiting module should pin down that the moves, entries and voice are credited to the selecting lines, and that line 4's mid-action press gets no credit.